The frame benchmarks repeat themselves. Both Plain and Compressed spell out the same alternating-rounds timing harness: our frame write, kept from being optimised away, against the peer's operation. Only the peer's operation differs between them. I want that pairing to live in one place so each benchmark states just its peer. Then adding a new comparison cannot drift from the way the existing ones measure.

Today Plain and Compressed each call bench::Interleave with two lambdas. The first calls bench.Write() and then benchmark::DoNotOptimize(bench.m_Stream.GetData()). The second runs the peer, either peer.Write() or compress(), under DoNotOptimize. The first lambda is identical in both places. Because CBench already owns Write(), m_Form and m_Stream, the natural home for the pairing is a member template on CBench, say Pair(state, peer). It wraps our side the same way and forwards the caller's peer callable unchanged. A free helper taking the bench would also work, but a member keeps the stream access inside the struct.

The peer stays a template parameter rather than a std::function, so the call inlines the same way the lambda did and the measurement does not pick up an indirect call. Behaviour has to stay the same. The frame-equality and compressed-bytes checks still run before timing and return with SkipWithError on mismatch. SetLabel still follows in Compressed. Nothing new needs a test; running the benchmarks should give the same output as before. Separately, the tests are dropping their local Hex copies in favour of a shared TestHex, which is unrelated to this file.